Commands whose answer is a listing, such as reading the log, listing a set, or scanning for units, have no proper way to print their rows. The rows should go to stdout as tab-separated fields and still show with --quiet, since they are the answer. With --json each row should be a JSON object instead.

Output today has Difference, which prints a row as visible fields on stdout after ending any progress line, optionally prefixed with the port. It also has Error and Note. Note goes to stderr and is dropped under --quiet, so it is wrong for answer rows. Difference carries the port prefix and its own JSON shape. I want two small methods that follow the same pattern. Row takes the fields and a caller-built JSON object and emits that object as-is with --json. Unit takes its object by value so it can tag it with "event":"unit" before calling JsonLine, which keeps scan results recognizable in the event stream. In text mode both call EndProgressLine, then Write to stdout with VisibleFields and a newline.

Callers in the log, set and scan commands probably need switching from whatever they print with now. I still need to check them. Tests should pin three things. Rows appear under --quiet. JSON mode prints exactly one line per row, and units carry the event field. A half-drawn progress line is ended before a row is printed.